Two gaps in the monitor core need closing. First, when a host-name lookup answers late on the same network path, the target list gets reinstalled from scratch. Every existing target's window, its open outage and the verdict are thrown away, and the monitor starts warming up again, so an outage gets cut short for no real reason. A list that only extends the previous one should keep what it already has. Second, the core must handle targets that cannot be pinged because the system forbids ICMP for this user, treating them as unmeasured.

Today `MonitorCore::install` closes every open outage at `now` and emits its event. It then rebuilds `records` as fresh `Record`s from the new target list and resets `filter` to a default `VerdictFilter`. That is right for a real path change, but a late name lookup on the same path only adds targets. In that case, cutting outages and wiping the verdict produces spurious events and a fresh warm-up.

I'll give `install` an `extendsPrevious` flag that defaults to false, so existing callers keep the old behaviour. I won't trust the flag alone. The list counts as an extension only if something is already installed, `newPath == path`, and every current record's target appears in the new list (checked with `all_of`/`find`). If a target would disappear, I fall back to the full reset, because an outage on a dropped target has to be closed. When the list does extend, I move the old records aside and, for each new target, reuse a matching old record or create a new one. No outage events are emitted and `filter` is left as it is. On the reset path I clear the old records, so nothing is reused, and reset the filter there instead of at the end. Target order follows the new list.

The new `TargetStatus::pingNotPermitted` has to map to `Method::unmeasured` in `method()`, like `doesntAnswerPing`. Tests should cover several cases: an extension keeps an open outage and the verdict with no events, a different path still closes outages, a list that drops a target still resets, and a first install with the flag set behaves like a plain one.